A connection string can name a driver library of its own choosing, and opening the connection loads it. Such strings should be refused before any library is loaded, with a clear reason, so the owner can correct the string instead of having it loaded.

Today the OdbcConnection constructor calls QSqlDatabase::addDatabase with QODBC and a connection name of its own, and then opens the connection. Whatever the string names as its driver is what gets loaded. By the time anything fails, the library is already in the process. So the check has to come first in the constructor, before addDatabase. Every connection goes through this constructor, the connection test, the start-up and each report run, so putting the check here covers all of them. A check only at each caller would cover just the callers that remember it. Including DriverCheck.h and calling CheckConnectionString is all this file needs. Refusal is an exception thrown from the constructor, and ReportRun catches ConnectionRefused ahead of DbError. So ConnectionRefused is probably a kind of DbError, and callers that only catch DbError still see it.

The hard part is reading the string the way the driver manager reads it. Braced values can hide ';' and '=', and a doubled closing brace stands for one '}'. A key runs across ';' to the next '=', so "Trusted;DRIVER=/x.so" gives the key "Trusted;DRIVER". Keys repeat with different case, and a blank before '=' stays in the key. An unclosed brace makes the string malformed. Tests should pin down this parsing pair by pair, and then which strings are refused.